Project files carry a version line, but the reader handles it loosely. Versions such as "5.0.1" or "5.10", or a later version line further down the file, are not reliably recognised as newer or older than this program. Absurd values like "1e309" or a 10,000‑digit number should not produce a non-finite version. The wanted behaviour: the first version line decides, versions compare number by number against this program's own, and a number too large to read counts as newer. A newer file is read by the current rules, loops on and window geometry applied, and the file's version is kept as written.

Today the reader keeps a single numeric version and decides from it which rules apply, for example whether "master_loopbypass 1" turns loops on and whether the stored window geometry is used. The existing test, GeometryIsTakenOnlyAboveVersionFive, already ties geometry to versions above five. A single number cannot tell "5.0.1" from "5.0". It probably turns huge or exponent-style text into something unusable, and it does not say which of several version lines counts. I want the reading to expose more: whether the file is newer than this program (newerVersion), the version exactly as the file names it (versionText), whether geometry applies (geometryApplies), and a version double that always stays finite.

The comparison itself belongs in one place, CompareProjectVersions. It returns -1, 0 or 1, and the reader and anything else can use it against ProjectTextVersion(), the version this program writes. I could keep patching the float parse, but that is exactly what breaks on "5.0.1". Comparing part by part, with missing parts taken as zero, makes "5", "5.0", "5.0.0" and "05.00" equal and "4.99.9" older. A part too large to read becomes larger than anything finite, so "1e309" beats a 10,000‑digit number, and two equal huge numbers compare equal. Text with no number, like "beta", is not newer, and neither is a file with no version line. Both read by the older rules, so loops stay off for them.

Only the first version line counts. "6.0" followed later by "5.0" is newer and shows "6.0". "5.0" followed by "6.0" is not newer and shows "5.0". A later line must not quietly change the rules halfway through reading. For a newer file the rules are the current ones, because a future format is more likely to resemble today's than an old one. So loops come on and geometry applies, and in the table geometryApplies always matches newerVersion.

The writer has to put ProjectTextVersion() in its first line, "version " plus that text plus a newline. Its own output must read back as that same version and not as newer. Otherwise every save would come back flagged as from a newer program. Any code that still reads the numeric version probably needs a look, to make sure it now goes through the comparison.

The test runs a table of version lines before a fixed tail of loop and geometry settings. For each row it checks newerVersion, versionText, that the comparison against ProjectTextVersion() agrees with newerVersion, that the version is finite, that loops are on exactly when the text compares at or above "5.0", and that geometry follows newerVersion. It also round-trips BuildProjectText(RichSong()) and checks a few comparisons directly, such as "5.0.1" against "5.0" both ways and the huge values.